PosStack is still meant to be cheap while it lives in its inline buffer, but every push checks the heap vector in a way that claims a spare one, even when nothing ever spills. Pushes on the hot path should touch no spare until the inline buffer overflows.

Right now push tests `n_ < kInline && heap_->empty()`. SpareVec's operator-> goes through get(), which takes a spare vector. So an inline stack claims a spare just by being asked whether it is empty, and that happens on every push. resize has the same problem, since it uses heap_->empty() as well. I'm adding a const peek() to SpareVec that returns v_ as it stands. The const operator-> already returns &v_, but heap_ isn't const inside push, so the non-const overload would win unless I cast. A named accessor makes the intent plain, and resize can use it too.

I'm also reordering push. When the peeked vector is non-empty, the stack has already spilled. In that case I update ascending_ against h.back() and push_back through get(), which is correct because a spare genuinely belongs there. Only after that comes the inline path, which keeps its check against inline_[n_ - 1], and then the existing spill path. A test should pin down three things: ascending_ across the inline-to-heap boundary, a push after resize(0) on a spilled stack, and that a stack which never spills never takes a spare.